The batch size cap is described as a count of characters, "bytes of CSV", but text input now reaches batches as the bytes read and not as decoded characters. The limit and its explanation should measure bytes of input for every mode. That way the cap means the same thing whether a batch holds CSV records or text, and the error message matches it.

Right now the header declares `kMaxBatchChars` and explains it as "characters (bytes of CSV)". That wording worked while text batches held a `std::u32string` of decoded characters and only CSV batches held bytes. Batches now carry the text as read, in UTF-8 or as raw bytes with --raw-bytes, and the worker decodes it. A text batch grows in bytes just like a CSV batch, so a "characters" limit no longer describes what gets measured. For UTF-8 text with multibyte characters, the two counts differ.

I'm keeping the value at 1 << 28 and only renaming it to `kMaxBatchBytes`. The comment now talks about bytes of input, while the cases it lists (unprovable formatted rows, a text without a whole row of delimiters, one huge record) stay the same. Every use has to follow the rename. `CsvSource`'s check compares against `kMaxBatchChars`, while its "a record of more than … bytes" message already speaks of bytes. The text-reading paths that enforce the cap probably need a look as well. A test should fill a single unbreakable record or text just past the limit and expect the input failure, and it should check that a batch at exactly the limit still passes, since the comparison is `>`.